The info window does its own bookkeeping when it opens and closes: it reads the ground page, keeps the owner, and hands the fighter's hand back to the battle. An award citation shown through the battle window therefore goes through a different path from the player's own open and close. The rules should own opening and closing the info pages, and the window should only display whatever pages the rules have opened. That way a citation behaves exactly as it does for the player.

At present the window takes its owner from g.CurUnit when it is built. In Form_Unload it hands the hand back to the battle through HandToBattle, which picks HandItemSelect or HandItemSelectKeepMode depending on whether the player browsed. Then, acting for the owner, it writes the ground page back with SyncGround(false). AwardGive calls InfoWindowShow(true) and InfoWindowShow(false) directly, so the window does this work for a citation as well. I am moving that state into the rules, as Game::InfoPages with an owner, behind OpenInfoPages and CloseInfoPages. The window reads its owner from there, shows the ground source, and on the player's close calls CloseInfoPages and then Gone(). A separate Dismiss() covers pages the rules have already closed. I could have kept SyncGround inside the window, but then a citation would still bypass the rules, and the two paths would drift apart.

AwardGive now opens the pages before showing the window and closes them before hiding it. The battle-window test needs the same framing. It should also pin down that InfoWindowShow(true) with no pages open shows nothing (OpenedInfoWindow() stays null), and that after CloseInfoPages, InfoWindowShow(false) leaves no window open. The interplay between Dismiss and the closeEvent still needs a look.